The sources have drifted from the project's formatting and include-order conventions. Headers are out of order, and there are stray blank lines, overlong lines and inconsistent indentation. This makes diffs noisy and reviews slower. The code should be brought back in line with the house style, with no change in behaviour.

In the sound startup file, the include for audio/cues.h sits after the shell headers and is followed by a stray blank line. Every other header there is sorted alphabetically by path. The failure message printed in audio_device_start also runs past the line limit on a single printf call.

I want a pure formatting pass. That means moving cues.h into its alphabetical slot right before effects.h, dropping the extra blank line, and wrapping the printf argument onto its own line. The string literal itself stays byte-for-byte identical. The sound test compares captured stdout against that exact text, so any accidental split or edit of the literal would break it.

The same pass applies elsewhere: the test file, the input file's headers, the GUI page code and the GUI tests. Some of these only get wrapped or joined lines, or re-indented access specifiers.

No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched. I should still rebuild, because reordering includes could expose a header that was relying on an earlier include.